When the save or settings folder cannot be written, because it is missing, read-only or on a read-only mount, the player only finds out when a later save fails mid-game. The game should check at startup, say once which folders cannot be kept and why, and still let the player play on.

This is the Windows file-operations source. Today replaceFileAtomically writes a temporary file beside the write target and then renames it over. Nothing tries that earlier, so an unwritable folder shows up only at the first failing save. I want a check on Windows that matches the POSIX one, behind the shared declaration that TfmMain::Show calls before the form appears. The check should take the same path replacing would take: temporaryPathFor(writeTargetOf(path)), so a link is checked at its target. It then creates that file with CreateFileW and throws the same kind of FileError, through win32::fileErrorFromWindows with kCannotWrite.

I avoid writing real bytes or doing the rename. Creating an empty file is enough to catch a missing folder, a read-only folder or a read-only file system. A full disk will mostly still pass, as the header says. FILE_FLAG_DELETE_ON_CLOSE makes Windows remove the file when the FileHandle closes, so unlike the POSIX version there is no separate unlink step to forget. A test should check three things: a missing or read-only folder throws a FileError naming the original path, a writable folder passes, and no temporary file is left behind afterwards.